RSS titles that mention code in angle brackets, such as "std::vector<int> explained" or "Using the <template> element", are treated as HTML, and the bracketed words are stripped. A title should be read as HTML only when it really carries formatting markup or character references. Otherwise readers see garbled titles.

Today `looks_like_html` returns true as soon as it meets any tag that `markup_end` accepts, or any character reference that decodes. `title_of` then runs `html_to_plain_text`, which drops "<int>" or "<template>" as if they were tags. Plain-text RSS titles often hold generics or element names, so a bare tag-shaped token is too weak a signal. I'll replace the check with `holds_formatting_markup`. It still accepts a decodable reference, such as "&amp;" or "&#233;". It also accepts a void element (br, img, hr, wbr) given as a start tag, or a start tag from a fixed list of formatting and block elements (b, em, code, p, li, span, ...) that is later followed by a matching end tag.

Start tags go into a 64-bit mask, one bit per paired name, with a static_assert keeping the list within 64. An end tag counts only if its start came first, so "</b>closed before<b>" stays plain. I use `html::opens_tag` and `scan_tag`, and I stop at an incomplete tag like "<a href='cut". Case should be handled by `scan_tag`, probably; "<B>Bold</b>" must pass. The header comment and `title_of` need updating. Tests should pin down both the positive and the negative cases, in unit form and through RSS and Atom parsing.